Automated end-to-end runs of the shell stall whenever the app opens a native open/save file dialog. Nothing can drive that dialog, and the tests cannot see which dialogs were requested or with what options. In an automation run, a test should be able to supply the answers to file dialogs ahead of time through an answer file named in the environment. It should also be able to see afterwards which file and message dialogs the app asked for. Normal runs must behave exactly as they do now.

Today `DialogPlugin` handles the "open" and "save" operations by building a `Desktop::FileChooser` and showing the native chooser. It handles "message", "ask" and "confirm" by building a `Desktop::Message`. No point in that path lets a run skip the native UI or log what was asked. I am hooking in at the plugin level rather than inside each platform's `Desktop` implementation. That way one code path covers every platform, and the record holds the raw `call.args` the page sent rather than the translated chooser fields. The hook is a lazily built, function-local static `scripted_answers()`. It exists only when `--automation` is among the arguments and the environment variable names a non-empty file. Otherwise it is null, so ordinary runs skip the new branch entirely. The environment is read once per process.

For open/save, I record the op and options first and then ask `DialogAnswers` for the next answer. If one exists, I resolve the call with it and never show the chooser. If the answers are used up, the call falls through to the native chooser. For message-type ops I only record the op and text, after the missing-message rejection, and the native message is still shown. Loading, storing and consuming answers live in the separate `dialog_answers` header; its file format and error handling still need a look. Tests should pin down that a scripted answer resolves open/save and that the options are recorded. They should also check that running out of answers falls back to the chooser, that the file is ignored without `--automation` or with an empty variable, and that message ops are recorded but not answered.